Loading danmaku data uses more peak memory than it should. Growing containers of FDanmakuData and FDanmakuTrackData seem to copy the elements rather than move them. Moving these elements should be the normal path, so that peak and retained memory during a load stay low.

FDanmakuData and FDanmakuTrackData declare their own copy and move constructors, copy and move assignment, and destructors. Their move operations carry no noexcept. Standard containers such as std::vector only move elements during reallocation when the move constructor cannot throw, so they probably fall back to copying. For track data that holds many danmaku, that doubles the live allocations while a buffer grows. The load-memory measurement being built alongside this, which reads heap in use from mallinfo2, should show that spike. I don't want to drop the custom special members and rely on defaults, because the struct is exported with SKORVANE_API and the out-of-line definitions may do work I need to keep.

So I mark both move constructors and both move assignments noexcept. The out-of-line definitions must carry the matching specifier, or they won't compile against the declarations. I also need to check that each body only moves members that cannot throw. A static_assert on std::is_nothrow_move_constructible and std::is_nothrow_move_assignable should pin this down, alongside a check that peak heap during a load drops.